When a user picks whole rows or whole columns in Excel as the data range or the output location, the add-in refuses with a message that says the selection is not one block of cells. Such a selection is one block and should be accepted. For data, whole rows or columns should be cut down to the cells in use. For output, the results should start at the top-left cell. The refusal message should also show the address in the A1 form the user sees, and it should say why the selection was rejected.

At present, GetVals and WriteToExcel both pass the selection address to ParseBlockAddress. That function only accepts the two-corner form such as R2C3:R10C4. Clicking a row head gives "R2:R4", and clicking a column head gives "C1:C3", so both are rejected. NotOneBlockMessage then echoes that R1C1 text back. I will switch both call sites to ParseSelectedPart. It accepts a single cell and whole rows or columns, and it stretches the open side to kSheetEdge. GetVals already passes the block to ClipToUsedArea, which keeps the top-left corner, so whole rows and columns shrink to the cells in use the same way Ctrl+A does. I will only extend the comment there. For output, a whole column's block starts at row 1, which is the right anchor. I will add a short comment saying so.

NotOneBlockMessage now takes the sheet as a second argument. Here I pass Sheet.get(). The tests expect it to render A1 addresses and to count the separate parts. SelectRangePaste needs the same switch. It must also stop restoring lastColumn when that is kSheetEdge. The ClsWithinExcel test should pin down two things. First, the refusal text for a two-part selection. Second, that "R2:R4" now reads as the used block {2,1,3,2}.